The offside line (the y of a side's second player from its own goal line, goalkeeper included) is worked out by two separate copies of the same sort: one for the pass snapshot when the ball is kicked, one for the assistant referees' positioning. The two copies could drift apart, and then the flag, the replay evidence and where the assistant stands would disagree about the same line. The laws code also writes the offside evidence for a review in two places. I want one definition of the offside line that every caller shares, with no change in behaviour.

The pass snapshot and the assistants' positioning each build their own array of y values from players who are not off the pitch. Each returns halfway when fewer than two are left, insertion-sorts the values in one direction or the other, and takes the second entry. The kick side sorts largest-first when the defending side's direction is below zero. The officials side sorts ascending when direction is at least one, so largest-first otherwise, and then clamps to the band it is given. The logic is the same, but the direction test is written differently in each place.

I am putting one function in the laws code, `zv_laws_second_last_y`, that takes the team and a `largest_first` flag and keeps the halfway fallback. Each caller still decides the direction itself. I could have made the function read `direction` on its own, but the two callers disagree when direction is zero. The kick snapshot counts smallest first there, and the officials count largest first, from the bottom line. Deciding which of those is right is a separate question, so this change keeps both. The officials caller passes `direction < 1`, which matches its old `ascending = direction >= 1` exactly. The kick caller passes `direction < 0` as before. I will put a short comment on the officials call about the side with no direction yet. Clamping stays with the officials, because only they need it.

In the laws code, the offside call and the tight-onside call each copy the same fields into the evidence after opening an incident: the line, the attacker's y and x, and the replay total. Both also reset `incident_reviewed`. The only difference between them is the tight flag, 0 for the offside and 1 for the tight onside. I will pull that into a small static helper that takes the slot and the tight flag. The incident opening, the jitter draw against `ref_factor`, the flag and the call to the officials' advice stay where they are and in the same order.

Both callers need the laws header. I should also check whether anything else in the project does the same second-last sort. The header comment must state the halfway fallback for fewer than two players, that the goalkeeper is included, and what `largest_first` means.

Tests should check the returned y for each side with direction -1, 0 and 1, and compare the snapshot line and the assistant line against the values they gave before. The fewer-than-two case should return halfway, and an off-pitch player should be skipped. A tied pair of y values should give the shared value. For the evidence, both an offside call and a tight-onside incident should record the same line and position, set the tight flag correctly, and clear the reviewed mark.